Adding the current station to the favourites with the add button only changes the list in memory; it is written later, not at once as other changes of the favourites are. If that later write fails, for example on a nearly full disk, the user is told too late. The referrer and user agent a found station needs are kept apart in the player and written as a second, separate step, so they can fall out of step with the stored names and links. Every change of the favourites should be written immediately, together with the requests of the favourites that remain. A change that cannot be written should leave the list as it was and tell the user why, including when another player is using the folder.

Today butAddtoFavClick appends straight to the favourites StationList, bypassing the playlist's changeFavourites, which saves at once and restores the old names and links on failure. The stream requests live in TForm1's m_streamRequests, keyed by link and filled whenever a found station is played. At save time favouriteRequests() filters them down to the favourites, and SaveFavourites calls WriteFavouriteFiles and then WriteFavouriteRequests as two independent writes. When writesDataDirectory() refuses, SaveFavourites returns false without a word, so the user never learns that another player holds the folder.

I will make changeFavourites the only path. The playlist will own the favourites' requests. After each change it prunes them with RequestsOfFavourites, and it restores them along with names and links when the save fails. addStation takes the request. The add button passes m_currentRequest, which playFoundStation sets, so TForm1 no longer needs the m_streamRequests map, favouriteRequests() or addStationToFavourites. SaveFavourites hands the lists and requests to a single WriteFavouriteFiles call, and it sets the failure status itself, so the reason given is specific: another player, or a failed write. The loaded requests need seeding through setFavouriteRequests, and callers of the old helpers still need a look. Tests should pin that a remove on a full disk leaves the list count and selection unchanged, that a finder favourite keeps its referrer and user agent, and which favourites files get placed in the directory on each change.